Several benchmarks each set up their own throwaway desktop the same way. They make a temporary directory, reset the desktop, point the profile's C drive inside it, create that drive, switch the clock to virtual time, and remove everything afterwards. That code is copied by hand into every fixture. The copies can drift apart, and each new benchmark has to copy it again. The setup should live in one shared place, and every benchmark fixture should use it.

Right now Folder's constructor builds a "qvbench-XXXXXX" template under the temp directory, runs mkdtemp on it and aborts if that fails. It then calls qv::desktop::resetDesktop, sets profile().cDrive to dir_ + "/C", creates that directory and calls Clock::useVirtual(0). Only after that does it write kCopies settings files for each size. The destructor removes dir_ with remove_all. The index benchmark does the same steps with a "qvbench-index" prefix. I'll pull this into a qvbench::DesktopFolder in a shared BenchDesktop.h. It takes the prefix as a constructor argument and exposes dir(). Each fixture then holds one as a member and builds its file paths from desktop_.dir(). Then the three platform/desktop includes can go from both files, provided nothing else in them uses those headers. I'd rather use a member than a base class or a free function. A member keeps the fixtures as plain classes and ties the cleanup to their lifetime.

Ordering is the subtle part. The member has to be fully built before the constructor body writes files, so the temp dir, C drive and virtual clock are in place first. That holds because members are initialised before the body runs. On teardown, ~DesktopFolder presumably removes the directory once the fixture is gone. Index's bytes_ sits after desktop_, so it does not matter. A test should confirm that dir() exists, that cDrive is dir() + "/C", and that the directory is gone after destruction.